Streaming sample data from disk copies every byte into each track's window through file reads, even on a platform that can map files read-only. The real platform should offer the sample file's bytes in place, so the stream refill can use them directly without that copy.

Right now this platform class opens files, reads through readAt, and closes handles with sys::fileClose. It has no way to hand out a file's bytes in place. The engine interface is gaining a virtual viewFile that returns an owner plus a span, and its base version returns an empty view. So on this platform the renderer will keep taking the copying path until I override viewFile here. I want to map the path with sys::mapReadOnly and return an empty view when the mapping id is 0. Otherwise I put the mapping in a shared_ptr whose deleter calls sys::unmap. That way the view stays valid while any holder keeps the owner, even after the read handle is closed.

I choose a mapping over reading the whole file into memory because a mapping avoids the copy completely. It also stops this process from truncating the file below its length while the view lives. Pages may still fault in when first touched, but the renderer touches them on the engine thread. I still need to check how sys::Mapping reports data and size for an empty file. Tests use the fake platform's offerViews flag to compare the direct path against the read path and check they give the same samples.